Before the program runs, its folder is cleared of old .MI and .MP files and the set's files are copied in. If one of those old files cannot be deleted, nothing says so today. For example, a directory of such a name, or a file that is locked, stays behind. The run then goes ahead, and a step of that name can read the stale leftover instead of the set's file. In that case the user should get a message naming the file that stayed and why, and the program should not be started, just as when a copy fails.

Today `DeleteMatching` walks the links with the suffix and then the files with it, and calls `fs::DeleteFile` on each with `Spelling::kExact`. It throws the result away. `DeleteRunFiles` and `DeleteSetFiles` return nothing. `PrepareProgramDirectory` therefore only ever learns of a failure from `CopySetFiles`. That is the gap: a leftover that cannot be removed sits in the folder under the very name a step will open, and the only error path we have never sees it.

`fs::DeleteFile` can now report more than a bool. It returns a `DeleteResult` of `kDeleted`, `kNotFound` or `kFailed`, and fills an optional `why` string. Only `kFailed` matters to me. A name that is already gone, perhaps because a link and its name were listed twice, is not a problem. I turn each `kFailed` into a message built from `messages::kUnableToDelete`, the quoted path, a carriage return and the quoted reason. The deletion functions then return that message as a string, with "" meaning everything went. That matches the convention `CopySetFiles` already uses, so `PrepareProgramDirectory` can chain the two steps through one `failure` string. It runs the copy only when the delete succeeded, and reuses the existing `MsgBox` with `kNotStarted`. I stop at the first failure rather than collecting them all. One named file is enough to explain why the run did not start. Carrying on to delete the .MP files after a .MI one stuck buys nothing, since the run is refused either way. I considered calling `MsgBox` straight from the delete code, but that would give two paths for the same kind of failure.

Links are still removed as links, never through to their targets, and links still go before plain files. The only change is that a link which cannot be removed is now reported too. `DeleteSetFiles` keeps its early exit for a set folder, which now returns "" instead of plain returning. It changes from void to returning a string, so I still need to look at its callers. Those that ignore the result keep compiling, but they probably should surface it the same way.

A test should put a directory named like a .MI file in the program folder and call `PrepareProgramDirectory`. It should then check that the call returns false, that the message names that path with the reason "Is a directory", and that no set file was copied. A second case should confirm that a folder whose .MI and .MP files all delete cleanly still gets the copy and returns true.